The external tag comparison does nothing yet. Reporting external tag counts, warning about tags written "<#...>" in the translation, and comparing the source and target tag sequences are all empty, so a translation that drops, adds or alters external tags passes without a word. I want these reported with the existing message numbers, and the tags that cannot be paired marked as added. The comparison must also stay fast on badly damaged pairs, where one side has many more tags than the other. Large documents with broken markup should not stall the check.

Right now `reportExternalTagCounts`, `reportAddedExternalTags` and `compareExternalTags` only cast their arguments to void. The header already promises that the comparison aligns the two sequences, reports deleted, added and changed tags, and marks unpaired segments as `added`. None of that happens.

The two reporting functions are straightforward. For counts, I only look at entries that are external and have a nonzero count. A negative count gives 18665 with the count negated. Otherwise the entry gets 18663 if its class is Warning, Alert or Error, and 18664 if not. For added syntax, every target segment of class AddedKnown or AddedUnknown gets warning 18682 through the writer, with the segment text shown in the target style. Those "<#...>" segments must also stay out of the alignment completely: never paired and never counted.

For the alignment, I walk both lists in step. The surplus, `diff_`, is the number of source segments minus the number of counted target segments. If it is nonzero, I print 18702, 18703, and then 18704 or 18705 depending on the sign. When the tags at S and T differ, I search the side with surplus tags, within a window as wide as that surplus. Source segments before a match are deleted, reported as 18710 to 18713 by tag class. Target segments before a match are illegally added (18714). If nothing is found, the pair is changed (18715). Each of these gets a context block showing a neighbour before and, for the flagged segment, the one after. After kGiveUpAfterChanges consecutive changes with no surplus left, I print 18706 and 18707 and stop. Whatever remains once the shorter list runs out is reported under 18708 or 18709, without context blocks.

The obvious way to search a window is one segment at a time. But the window is as wide as the surplus, so a pair with thousands of extra tags makes each step scan thousands of segments, which is quadratic. Instead I give each distinct tag text a key and keep the ascending positions for each key in a flat postings structure. Then "the first occurrence within the window" becomes an `upper_bound` plus a distance check. On the target side, the window counts only the counted segments, so I index targets by rank among the non-added segments and map ranks back to positions. That way the window width matches the scan's skip-over semantics exactly. Building the index costs a hash map and some vectors, and most pairs never need a look-ahead, so I build it lazily on first use. The keys are `string_view`s into the segments' `tagText`. That holds because the alignment only flips `added` and never resizes the vectors.

I keep the segment-by-segment search as `detail::compareExternalTagsByScan`, declared in the header. The `Alignment` is templated on the look-ahead, so both versions share every step except the search. Edge cases to watch: target runs that start with added syntax, windows that would reach past the end of the source, empty lists (the walk is skipped when the limit is zero), and the cycle limit of min(source, counted target).

Tests should run both entry points on random and damaged pairs and require identical findings and identical `added` flags. That is the contract the indexed search has to meet. Beyond that, I want checks for the message numbers per tag class, the give-up after 16 changes only when the surplus is zero, "<#...>" segments being neither paired nor counted, and the tail reports.